The solver-output classifiers repeat the same three-step sequence in several places: read a cost value, check for the fixed closing text, then return the chosen form together with the parsed model. This happens in the z3 optimum branch, in bclt, and in both the optimum and upper-bound branches of oms. The duplication makes it easy for the copies to drift apart. Each classifier should express that shared step once, while classification results and parse errors stay exactly as they are now.

Right now `classify_z3` case 0, `classify_bclt`, and `classify_oms` cases 0 and 1 each call `parse_int(buf)`, then `expect(buf, <closing patterns>)`, then return `{form, parse_remainder(buf)}`. The only differences between these copies are which closing pattern span is used and which `form` comes back. The integer is read only to step past it; its value is discarded. So I can pull this into a small helper in the anonymous namespace that takes the buffer, the closing patterns, and the form. I considered adding a broader helper that also handles the scan that comes before the value. That doesn't fit, though. oms case 1 does a strict `expect(buf, oms_before_upper)`, while z3 case 1 does a lenient `scan(buf, z3_before_upper)` and then continues differently, so I'm leaving that branch untouched. The prefix handling should stay with each caller.

The helper must keep the order of operations exactly. `expect` still throws `failure("Parse error.")` when the closing text is missing, and `parse_remainder` still runs only after that check. The aggregate return `{f, parse_remainder(buf)}` has to build the same `answer_form`. In bclt, the ternary choosing between optimal and feasible moves into the argument, and it keeps the early returns for a missing head and for head 2. Tests should check that each branch still yields the same form and model for valid output, and still throws when the closing text after the cost is missing.